The drive's test-program names (current, speed and position tuning, inertia, encoder, analogue, frequency response) are string literals scattered across dialogs, the server and tests. A misspelt one fails only at run time, when the drive cannot find the program. Declare each name once, next to the other drive names, and have the names test check every one against the programs the bundled drive actually offers.

The names test reads names/drive_names.h and names/program_names.h as text. It picks out each namespace as the kind and each inline constexpr char constant as a name. It then checks the name against the bundled drive's setup or, for the "program" kind, against a variable of one of the test programs via ProgramVariable. The test programs themselves are not checked. They are scattered literals or separate constants such as kInertiaTestProgram and kFrequencyResponseProgram. I'm gathering them into a drive_program namespace in program_names.h, and callers switch to drive_program::Current_Controller_Tuning_Test and the like. The test then needs a "drive_program" branch that looks the constant up in dcsim::TestProgramNames() with std::find, so <algorithm> has to be included. The header comment also needs rewording to cover programs themselves.

The names are long, so with the column limit some declarations will wrap after the '='. The constant_line regex expects the string on the same line, so a wrapped constant would silently be skipped. That would look like it passed while checking nothing. Before matching, I join "=\n" followed by the indentation back into "= ". Every drive_program constant should be found, and a misspelt one should fail the test with its kind and text.